When a pump's read-back after a write leaves a setting unanswered, the result line today reports the pump as "differs", with an entry such as "NIP wrote 10.0.0.5, pump did not report it". A missing answer is not a difference, so this is misleading. "differs" should list only settings whose answer shows a value other than the one written. A pump that still leaves settings unanswered after every retry, and differs in none, should instead be reported as "not verified: … did not answer", naming the settings that got no answer.

Right now `differences` takes the sent values, the reported values and a separate `heard` vector. For every setting not heard it adds a "did not report it" entry. That makes the string non-empty, so the pump lands in `PumpOutcome::Differs` even when every answer it gave matched. The `heard` vector also duplicates what the reported list can carry on its own.

I'll let a null entry in `reported` stand for "not answered" and drop the `heard` parameter. `differences` then skips a setting when its entry is null or when `SettingValue::holds` accepts it, and it formats only real mismatches. Unanswered settings get their own outcome, `NotVerified`, and `status` renders it as "not verified: %1 did not answer". The caller, probably the plan writer, has to build that detail from the settings still null after every retry. It must pick `Differs` whenever at least one setting truly differs, since the header says `NotVerified` means differing in none.

Having both `NotVerified` and `Unverified` would be confusing, so I'm renaming the old `Unverified` to `VerifyInterrupted`; its text, "written, not verified (interrupted)", stays as it is. Every user of the old enumerator needs updating. The `status` parameter becomes `detail`, because it now carries either the differences or the unanswered names. Tests should pin down three things. A reported list with a null entry and otherwise matching values gives an empty `differences`. A mix of null and mismatched entries lists only the mismatch. `status` produces the exact "not verified: X did not answer" text.